A skin's INI text can hold numbers that no picture in the package can satisfy. Examples are a border margin of 2147483647, a negative margin, a frame count far larger than the bitmap's pixels, or a title-button coordinate of minus two billion. The loader accepts these as given, so drawing works with values outside every picture. A package can also carry a valid but enormous bitmap, which makes every window resize take seconds. Out-of-range numbers should load as the nearest values the pictures can hold. An oversized picture should be refused as damaged, with the usual message, and the previously loaded skin should stay in place.

Today the loader reads each INI number and stores it as it is. `SetFrame` fills in frame counts, and the `ReadInteger` calls fill in margins, shifts and button coordinates, with nothing checking them against the bitmaps they index. A margin wider than one frame, a negative margin, or a frame count beyond the picture's width all reach the drawing code unchanged. Picture size is not limited at all. I plan one correcting pass in `TSkinData::LoadFromIni`, right after `SetFrame`, so it sees the final frame counts. I would rather do that than clamp inside each reader or at each drawing site, because the readers are many and the clamping would drift apart.

The pass fixes frame counts before margins, because a margin is bounded by one frame, which is the picture width divided by the frame count, or the height when frames are stacked. The top and bottom borders stack their frames; the left and right ones do not. When an element has no picture, its frame count is left alone, and its margins are kept within the largest allowed picture side. Nothing is drawn in that case, but the values still end up bounded. Shifts and title-button positions have no picture to measure against, so they are held within a fixed offset bound. The limits (`MaxSkinPictureSide`, `MaxSkinPicturePixels`, `MaxSkinOffset`) belong in a small shared header, so the loader, the tests and the benchmark all agree on them.

For oversized pictures I do not want to downscale or crop. A valid bitmap larger than the limit is better treated as a damaged package. That package fails with `srMalformed`, one message box shows `SkinReadMessage(srMalformed)`, and the old skin remains loaded. This matches how the other malformed cases already behave.

The tests need to change one INI value in our own skin, and that needs helpers. The unpacking code in the `OurSkin` constructor moves into a shared `EntriesOf` in the package builder, where the benchmark can use it as well. `OurSkin` keeps only the scan for the `.ini` entry. The builder also gains `IniOf` and `WithIniValue`, and here `OursWith` combines them with `PackBytes` to produce a repacked skin.

The first test is table-driven, with one row per key: the section, the key, the raw text value, an accessor, and the expected result. The rows cover both extremes of int, a plain large number, a small negative value, and a hex value, "0x7FFFFFFF". The expected values come from what the bitmaps hold. left.bmp is two frames of 4 by 46, so RightBotHeight becomes 46. top.bmp is two stacked frames of 64 by 30, so TopTopHeight becomes 64. BottomFrame becomes 8, the menu bar's left width 32, the button check frame 65, the header bar frame 40, and the close button frame 112. Negative margins become 0, and shifts and coordinates become plus or minus `MaxSkinOffset`. Each row also checks that `SysButtons[0]` is still BUTTON.CLOSE, so that a badly edited INI cannot pass by accident.

The second test pins the boundary exactly. A top.bmp of `MaxSkinPictureSide` by 60 loads, and its width is read back. One pixel wider is refused with the damaged status and a single dialog, and the earlier top picture is still in place afterwards. The benchmark gets a third run using the largest allowed top border, to show that the limit keeps resizes affordable.